The modem emulator's test suite starts a fresh emulator for nearly every small check. Many tests differ only by one command or one timing case, so the suite spends most of its time starting and stopping processes and waiting out delays. Related checks are also scattered across separate tests: the default modem, the store, the clock, play and erase, split and paced replies, guard reporting, idle load, and one-client-at-a-time. I want the same behaviour covered with far fewer emulator starts. Each test should read as a coherent scenario, and no assertion the suite makes today should be lost.

Right now each TEST in the emulator suite builds its own Sim or ModemSim. For the network tests it also builds its own pty or telnet peer. Several tests are near-duplicates that share a scenario and only ask a different command. Summary and message listing, the clock query, play timing and erase each start a new emulator on kStore. The three split and pace cases go through a TimedMcsReply helper, and each starts an emulator. RespectedGuardIsNotReported repeats the sleep-and-command pattern that EveryLineAndReplyIsStampedInOrder already uses. The same goes for the idle-while-open check next to the many-opens test, and for OneClientAtATime next to the reconnect test. The start-up and play delays are the real cost, so I fold these into scenario-shaped tests. The other option, a shared fixture kept alive across tests, would couple test order and state, which I do not want.

The store test becomes a single emulator at speed 0.02. It lists every record, checks that the clock starts with "004,", plays message 1 and the welcome with their 290 ms and 390 ms lower bounds, checks the error cases, and then erases. The erase test used to run at 0.01. After the merge, the final AT+MVP=0 runs at 0.02, which only makes that one play a bit longer. The clock assertion moves from a default-speed emulator to a scaled one. It only checks the day prefix, but I should confirm that speed does not advance the store's clock. The clock-off case needs a different scenario, so it stays its own test. The default-modem checks move into the set-up test, which already uses a plain Sim.

The split and pace cases become a small table of args, scenario and lower bound, each under SCOPED_TRACE, with the reply, elapsed time and read count checked inline. That removes TTimedReply and TimedMcsReply. Each case still needs its own emulator, because the baud flag and the fault lines differ.

In the log test I send AT+MCS? and then, twice, sleep 110 ms and send AT+MCW. The sizes become three RX and three TX, and I add the empty GUARD-VIOLATION check. The ordering assertion on rx[1] versus tx[0] still holds.

In the pty test, on the last of the 15 rounds I measure IdleLoad while the port is still open, then keep the closed-slave check after the loop. In the reconnect test, while the idle client holds the connection, a second peer must be closed at once. The idle client must still answer AT+MCW, and REJECT must appear exactly once. That last assertion now also shows that ten sequential reconnects never counted as rejections.

Smaller cleanups come with this. ProcessState reads /proc through the shared ReadFile helper from tests/common/files.h instead of an istreambuf_iterator. The section banner comments go, since the test suite names already group the tests. Includes that nothing uses any more, such as fstream and iterator, are dropped; chrono, string, thread and vector probably come in through the common headers, so I check that it still compiles. The same consolidation is happening in the comm-port and form tests, so the style should match. Each merged test must keep every expectation its parts had, and its name should state the whole scenario.